Every history state keeps a whole copy of the document picture. A snapshot first shares the document's pixels, but the next stroke or fill copies the entire picture, and a floating selection forces a full copy at once. On large pictures each undo step costs a full picture of memory, and the first edit after every step pays for a full-picture copy. History should cost roughly what actually changed between states. Drawing after a state should not copy the whole picture. Undo and redo must still bring back exact pixels, including a floating selection drawn in place.

Right now the HistoryState constructor does one of two things. If a floating selection is shown, it clones window.p and draws window.selectionPicture into the clone at selectionLeft/selectionTop. Otherwise it takes p->sharedCopy(). The shared copy looks cheap, but the next write through Picture::image() detaches it, so the document copies all its pixels on the first stroke after every state. In both cases every state ends up holding a full picture. restore() then just hands that picture to setPTo. Memory grows with the number of states times the picture size, and a quick edit on a 4096-square picture pays for a whole-buffer copy each time.

I want a state to hold its pixels as a TileGrid built from three things: the previous state's grid (changes.base(p)), the current image, and only the area that may have changed since then (changes.suspectArea(p)). Unchanged tiles are then shared with the earlier state. To know that area without comparing the whole picture, the window gets a shared HistoryChanges. Drawing code reports what it touches through a scoped HistoryChanges::Area. The pencil needs this, and the rectangle it reports has to cover the pen hanging right and down from each point, so I widen it by the largest of t, penWidth and penHeight. Other tools probably need the same treatment, and that still needs a look. Picture gains a write observer that runs before any write access. This lets HistoryChanges drop the shared copy it holds before Picture detaches, so writing no longer copies the picture. For that to work, appendCurrentStateToHistory has to call watch() with the new grid, the float area and the state's share_.

A floating selection is the awkward case. Its pixels are not in the document, so I compose only the clipped rectangle (the selection rectangle intersected with the picture bounds) into a small region picture. I also add that rectangle to the suspect area so the grid takes those tiles from the composed pixels. When the intersection is empty there are no float pixels, and the state can still share the document's pixels as before.

Callers that used statePicture.get() need a small wrapper, StatePicture. It can report width and height and whether it holds anything. On demand it returns the picture from one of three sources, checked in order: a kept copy, the still-live shared document pixels, or pixels rebuilt from the grid. A rebuild can fail. picture() returns null in that case, while operator* throws bad_alloc. The same-size check used by fade and brightness moves to the wrapper's width() and height().

restore() rebuilds the picture from the grid. Allocating a new picture-sized buffer each time would undo much of the saving, so I write into w->p when it has the grid's size, depth 32 and no mask, and allocate only otherwise. It also returns early if the state is empty. After restoring it calls watch() with the restored grid, an empty area and no share, since the document now matches that state exactly. I also add historyBytes, which walks the states with one set of already-counted tiles so shared tiles count once.

Tests should pin down several things. Undo and redo after small, partial edits must reproduce exact pixels. A floating selection that hangs off the edge must restore correctly. A restore across a resize must allocate a new picture of the state's size. historyBytes must stay near one picture plus the changed tiles, not grow by a full picture per state. The pencil rectangle must cover thick pens at the ends of a line. A benchmark of the paint bucket in a real window, including appendCurrentStateToHistory, should show whether this removes the per-state copy cost.